The shell's status bar has no French texts for two new behaviours of the diagram view. One is the colour pipette: it shows the colour under the cursor, then either takes it or is abandoned. The other is a drawing pass that Escape stops. Users need clear feedback in each case, including that the previous colour or picture is kept.

The French shell string table maps each message id to its text. Right now it ends at MsgShellNothingToPrint. The enum gains four ids, 9913 to 9916: pipette hover, pipette taken, pipette cancelled, and drawing aborted. Each needs a matching entry here. Otherwise the view probably gets nothing useful when it builds these messages through makeMessage with Heading::None. I add the entries in id order, after the last existing one, so the table stays easy to compare against the enum.

The hover and taken texts keep a single %s. The caller fills it with the colour description, which the enum comment gives as "R=.. V=.. B=..". The hover text also says what each mouse button does: left takes the colour, right abandons. That fits the view now stopping the default context menu so the right button reaches it. The cancelled and aborted texts say what is kept, because users otherwise cannot tell whether anything changed. A test should check that all four ids resolve to non-empty text and that the two formatted ones have exactly one %s. Any other language tables still need a look, since they need the same entries.